Random polygon painting is sometimes slower with helper threads than without them. With only one idle core, the lone helper gains almost nothing because the engine has to split and merge the work. When the process is pinned to fewer cores than the machine has, the helpers compete with the engine for the same cores. The polygons should get helpers only when helpers actually speed up the work.

Right now PaintRandomPolygons passes IdleCoreHelpers() straight to PaintRandomPolygonsWith. That count is hardware_concurrency minus the runnable threads, so it counts the whole machine and ignores the process's affinity mask. On a two-core box it usually gives one helper. That single helper measures plans in step with the engine, and the engine still plans, searches twice and sums the painting separately. My zoom-50 preview timing put one helper at 47 ms against 42 ms with none. If the process is held to one core, three helpers just spin on the engine's core, and the wall time nearly doubles for the same processor time.

So the polygons get a small wrapper that caps the idle-core count at UsableCores() minus one, leaving a core for the engine, and returns zero whenever the result falls below two. UsableCores is a new function in the idle-cores unit built on sched_getaffinity. It falls back to hardware_concurrency when the mask can't be read and never returns less than 1, so the subtraction can't wrap. I'm putting this in the polygon path only and leaving IdleCoreHelpers as it is. Its other callers may well still want the raw idle count, and the triangles already take no helpers. A test should check that both one usable core and exactly one idle helper lead to zero helpers, and that the cap follows the affinity mask.